The test relay always starts on a random free port of 127.0.0.1. Tests that need a relay to change scheme, for example from plain HTTP to HTTPS, cannot stop it and start a new one on the same port. Clients already pointed at that port would then lose their target.

Today the TestRelay constructor takes only a Scheme. It sets up the server, with a certificate when https_ is set, registers the catch-all GET and POST handler, and binds with bind_to_any_port on 127.0.0.1. Only after that does it start the listener thread and wait until is_running. There is no way to ask for a particular port. A test that wants the same address with a different scheme has to stop one relay and rebuild another, and the new one lands on a different port.

I'll add an int port parameter that defaults to 0, so existing callers keep their behaviour. Zero keeps the bind_to_any_port path. A nonzero value calls bind_to_port, which returns a bool rather than a port, so I set port_ only when it succeeds. If it fails, port_ probably stays at its default, and the existing `port_ <= 0` check then throws "cannot bind a port". I still need to check that port_ starts at a non-positive value. The header comment should explain the takeover use case.

Rebinding right after a stop may run into address-reuse timing. Whether the server sets SO_REUSEADDR needs a look. A test should stop an HTTP relay, build an HTTPS relay on its port, and check that the new port equals the old one and that requests succeed over TLS.